The strict UTF-8 decoding rules are written out three separate times: in the chat text code, in the front-end options parsing, and in the lobby's environment reading. Each copy rejects overlong forms, surrogates and values above U+10FFFF, but they can drift apart. There should be one shared decoder that every caller uses, so that all three places accept exactly the same input.

Today `decode` in the chat text file works out the sequence length from the lead byte's mask. It checks that the sequence fits in the string and that every continuation byte starts with 10. It then rejects a value below the minimum for its length, above 0x10FFFF, or in the surrogate range, and returns an empty `Scalar` when any check fails. The options code's `utf8_sequence` and the lobby's `valid_utf8` repeat the same logic with slightly different shapes: one returns a length of 0, and the other uses a minimum table indexed by length. The chat copy is how a character count avoids being fooled, so it has to stay exactly as strict. I'm moving the logic into a shared base header that offers `decode_utf8` returning a value and length, plus `valid_utf8`. I keep each local wrapper, such as `decode` and `utf8_sequence`, so their callers stay untouched.

I am assuming the shared decoder reports failure as length 0 with some value, matching the old empty `Scalar`. That needs a check, because callers here probably treat length 0 as "not well-formed." ASCII bytes have to come back with length 1. Tests should pin down that each rejection case yields a failure, covering overlong two-, three- and four-byte forms, D800 to DFFF, 0x110000, truncated tails, bad continuation bytes and stray 0xF8-or-higher lead bytes. They should also check boundary scalars such as U+10FFFF and U+FFFF.